The recorder window keeps all of its chart state in public, writable members: the sample history arrays, the point, sample and time counters, the calibration values, the time mode and countdown, and the sensor label. Any caller, tests included, can read or overwrite them freely. This is fragile because the window skips redraws when it believes the history has not changed, and a direct write bypasses that bookkeeping. The chart's data should be owned behind a read-only interface. The acquisition tests must keep checking the same behaviour through that interface and stop writing internal state.

Today the Enregistreur header exposes nbMesures, nbPoints, compteurTemps, histoValeur, histoEchelle, histoManquant, modeTemps, decompteMesure, premiereMesure and libelleCapteur as plain public fields. The acquisition tests read them directly, for example f.nbPoints and f.modeTemps. In titreALaLed they also assign libelleCapteur = "X   " before checking the window title. The real trouble sits in traceRefresh. It is skipped when nothing has changed since the last redraw, and it relies on a history version counter, m_versionHisto, that is "bumped at each change of the history". Public arrays let any code change the history without bumping it, which would leave a stale chart on screen.

I'm moving the history, counters, calibration and time strip into a chart object that the window owns. The window hands it out through a const reference, graphique(). The remaining window state becomes private, with const getters: modeTemps(), decompteMesure(), premiereMesure() and libelleCapteur(). capture() now passes the reading and its missing flag to the chart instead of computing ValeurEcran itself. I considered leaving the fields public and only adding getters, or making the test class a friend. Either choice would keep the hole that breaks the redraw cache. Const access makes the compiler reject any write from outside.

In this test file, every read of a former field becomes a call. Time-mode checks go through f.modeTemps() and f.decompteMesure(), and premiereMesure goes through f.premiereMesure(). The counters move to the chart: f.graphique().nbPoints(), nbMesures() and compteurTemps(). The values compared stay exactly the same, as do the std::int16_t and std::uint8_t casts, so each test still pins the same behaviour: sampling per scale, stop requests, restart clearing back to zero points, and display of the value.

titreALaLed needs more thought, because it can no longer set the label. The check it makes is that the date part of the title follows the day and the user's format. I derive the fixed prefix from the title already checked for 15 January. I chop off as many characters as QDate(2026, 1, 15).toString(format) takes. The earlier QCOMPARE has already confirmed that the title ends with exactly that text, so the chopped remainder is the real title prefix plus label, whatever the label is. The two later comparisons then become debut plus the 16 January date, first in the original format and then in "d MMM yy". The test no longer checks that a changed label reaches the title. The label is now set only from inside the window, so that path probably needs covering wherever the label actually gets assigned.

The same pattern applies in other places. The failure tests read pointManquant(tic) where they used to index histoManquant, and the long-duration test reads the counters through graphique(). The header drops its std::array include and the Image10deg and Image5deg accessors. The .cpp file renames its uses to the m_ members and delegates preparerBande to the chart, and the header delegates oublierDernierTrace to it.

After the change, the suite should build with no test writing window internals. It should report the same counts at every tick, including after a restart and across bands. The title test should still fail if the date is not reformatted when the day or the format changes.